Several formula routines each carry their own hand-written iterative post-order walk over the formula tree: a pending stack of node/flag pairs, a value stack, a heartbeat per node, and pushing right then left operands. Truth evaluation under an assignment is one of them. The copies are long and could drift apart. I want that walk written once and shared, so each routine states only its per-leaf and per-operator logic, with identical results and no recursion on deep trees.

Today ValueUnder keeps a BudgetVector of (node, operandsDone) pairs and a BudgetVector<bool> of results. A literal is computed directly, from the constant symbol '1' or from the letter's bit in trueLetters. An operator is pushed back with its flag set, then its right and left children, and on its second visit it pops b and then a, applies '&', '|', '>' or the default equivalence case, and flips the result when negated is set. RowOrder and TseitinClauses use the same skeleton with a different payload, so the shared piece is plainly the traversal.

I plan to use a single generic fold over the tree that takes a leaf callback and a combine callback receiving the node and its left and right operand results. For ValueUnder, the leaf callback no longer needs the IsLiteral test because the fold makes that choice, and both callbacks apply the negated flip themselves, since negation can sit on either kind of node. Its result gets dereferenced, probably because it can come back empty when a stop is requested. I need to confirm that the fold still calls Heartbeat for each node and still walks iteratively, or the deep-tree and responsiveness guarantees are lost. I should also check whether the includes this file still carries are used elsewhere in it.

Tests should pin down each operator with and without negation, negated constants and letters, a root that is a single literal, and a very deep chain that must not overflow. Results should match the current code on the same inputs, and operand order matters for '>' because a is the left side.